When the installation source is a local directory, examination scripts and the files handed to their launchers are run straight from the operator's own source tree. A script can therefore modify, replace or leave debris among the operator's files. Scripts from a local source should run from private copies that the installer owns, and the copies should be cleaned up afterwards. The source must be left exactly as it was.

Today ComponentsExamine::fetch returns whatever fetcher_->getFile(path) gives back. For a remote source that is presumably already a downloaded file below the target directory. For a local source it is probably the file in place, so the script and any launcher act on the operator's own copy. The fix is to check fetcher_->getSource().isLocal() and, for a local source, copy the file first and return the copy. Copying everywhere would also work, but remote fetches already yield files of our own, and copying them again is wasted work. The copies go under the target directory, in a directory made with mkdtemp from the pattern "examine.XXXXXX", which gives mode 0700. Each copy gets its own numbered subdirectory, created with mkdir 0700, so the file keeps its own basename for a launcher that shows it, and two scripts with the same name cannot collide.

The top directory is created lazily on the first copy, so a remote or script-free run creates nothing. A new destructor removes it with boost::filesystem::remove_all and ignores errors, because a destructor must not throw. Failures of mkdtemp or mkdir raise err_mkdir with strerror. Those errors go through fetch's existing catch, which adds the err_examine_launch_failed level. Tests should check that a local-source script runs from a path outside the source, that the source file is unchanged after the script modifies its own copy, that remote sources are not copied, and that the directory is gone after destruction.